While the tunnel is up, some traffic and DNS still leave by the home link. Any route the network puts in the main table that is more specific than a default still wins: option 121 routes, route information options, or a public range handed out as the LAN. Names under a domain the home network pushes are still sent to the home resolvers, and nothing stops other unicast DNS from going out directly. Only the LAN's private, link-local and multicast ranges should bypass the tunnel, and DNS should stay inside it. The tunnel's DNS setup should also stay correct when the network manager pushes new link domains while the tunnel is up.

Today start runs bringTunUp, pinServerRules, fillTunnelTables, switchRulesOn and pointDnsAtTunnel in that order. At the third own rule, switchRulesOn puts "lookup main suppress_prefixlength 0", then the tunnel's table. That sends every main route more specific than a default around the tunnel, including routes the network chose to hand out. pointDnsAtTunnel sets only "~." on quon_vpn0. resolved picks the link with the longest matching domain, so a home link that claims "corp.test" still answers names under it. No packet-level check exists, so anything that talks to a DNS server on its own is not held back.

For routes I replace the suppress rule with an allowlist. There is one "to <range> lookup main" rule per entry of kLocalRanges4 and kLocalRanges6, at kRuleLocalRanges, and everything else falls through to kTunnelTable. Tightening suppress_prefixlength cannot tell the LAN's subnet from a public range the network pushed, and filtering main's routes would mean touching the main table, which the helper never does. switchRulesOn now compares the rule count at each index with the number of selectors it wants. An older helper's single main-without-defaults rule therefore counts as wrong and gets replaced. In the short gap, the LAN goes into the tunnel and nothing leaks. The local ranges still go in before the table rule.

For DNS I add a step that installs an nftables table of our own before any route or DNS change. sealDns comes right after bringTunUp, and *changed is set there. If installSeal fails, nothing about the network has changed yet, so undoUnsealed forgets the record. If an earlier tunnel was being taken over, it gives that tunnel back through restoreNetwork, because that tunnel cannot be kept without the filter either. That path applies only when the start was not late; a timeout still goes through the existing undo. In restoreNetwork the filter comes off last, after giveDnsBack, so no query meant for the tunnel leaves by the home link in between. A failure to remove it returns kPathwardenSealFailed, and stop keeps the state file for another stop. Route and DNS failures still come first in the status.

The filter would reject queries sent to the home link's resolvers for the home domains, which breaks those names. So instead of touching the home links, the tunnel gets a routing-only copy of their domains next to "~.". Then quon_vpn0 ties on length and gets asked too. readLinkDomains parses "resolvectl domain" once and honours g_resolved_hung, and setTunnelDomains writes the words.

Those domains change when NetworkManager takes a link again, so I add a "refresh" action run by the runner's watcher. It takes the lock and limits commands to kPathwardenRefreshLimitMs. That limit stays below the lock wait, so a stop queued behind it always gets the lock. It loads the record and does nothing when there is none, when quon_vpn0 is gone, or when resolvectl is missing. It checks the owner as stop does. It compares the wanted words with the tunnel's current words as sets, and rewrites and flushes caches only when they differ. Failure is kPathwardenRefreshFailed. Other pieces have to change with this: new exit statuses 23 and 24, the constants, dns_seal.cc with its parser, the watcher's inotify follower, and the usage text.

Tests should cover several things. Selectors per family should be exactly one rule per range. A leftover single old rule should be replaced, and a full set left alone. A seal failure should leave no record and return 23. Stop's status should rank routes, then DNS, then the seal. Refresh should run no command but the read of the domains when the domain sets match and should return 0 with no record. The parser should drop the tunnel's own link, "~", the root domain and non-names, while keeping first-seen order without duplicates.